When the analysis site cannot be reached or gives nothing back, the result window shows only a short explanation of the failure. The user learns nothing about the name. The program can already read a name by itself: its pinyin, its strokes and its 三才 grids. That reading should appear in the window when the site fails, so an offline user still gets something useful.

Today the ResultWindow constructor takes a plain `failureExplanation` string. When that string is not empty, showPage puts it into a fixed HTML page with a 没有得到分析结果 heading. An empty string means success. That one string cannot also carry the offline reading. I want both kinds of content to travel together, so I am replacing the string with an optional `MissingAnalysis` that holds the plain-text explanation and an HTML fragment the program writes itself. The optional says "missing or not" directly, without depending on whether the string is empty. Keeping the two fields apart matters because the explanation must be HTML-escaped and the insight must not be.

The page builder still escapes the explanation and turns newlines into `<br />`. It adds a second heading and the fragment only when offlineInsight is not empty. The runner has to build the value on any failure, and it leaves the insight empty when analyseName finds no characters. The test should check pinyin, the warning text and the 三才 line for an unreachable site, including compound surnames. For Latin letters it should check that no element or "undefined" shows up.